In the stored-trials directory window, choosing Erase All opens a confirmation question. If the window is closed or deleted while that question is still waiting, answering Erase All can still erase the unit's stored trials, or can touch objects that no longer exist. When the window goes away before the question is answered, nothing should be erased and nothing freed should be used. A test should cover both the closed case and the deleted case.

Today confirmErase builds the QMessageBox on the stack as a child of the window, runs exec(), and returns whether the answer was Discard. If something closes the window during the nested event loop, exec still returns Discard when the user picks Erase All, so the erase goes ahead for a window that has gone. If the window is deleted, the child question is destroyed while exec is still running on it. The stack object then gets destroyed a second time when the frame unwinds, and the code after the return runs on a dead `this`.

The fix is to create the question on the heap and hold it in a QPointer, and to hold a QPointer to the window as well. After exec I delete the question through its pointer, which does nothing if the parent already took it down. I only report consent when the window still exists, is still visible, and the answer was Discard. Checking isVisible() covers a close that leaves the object alive. The caller of confirmErase, probably PushButton3_Action, must not touch members after a false return when the window is gone. That still needs a look.

The test runs both cases. It calls PushButton3_Action on a window built with an erase callback that counts its calls. A zero-delay timer finds the active modal question, closes or deletes the window, then clicks the Discard button if the question still exists. The test then asserts that the timer ran, that the erase count is zero, and that the window's QPointer is null exactly when it was deleted.